The login dialog builds its password box and its OK/Cancel row by hand. The password dialog and both settings dialogs each repeat the same setup: a masked box that shows a star per character, named and default buttons pushed to the right, and name-plus-tooltip lines. Because every copy can drift on its own, one dialog can end up masking differently or laying out its buttons differently from the rest. Each of these dialogs should build these pieces one shared way, so they look and behave the same. The dialogs themselves must not change.

Today frmLogin's constructor makes m_txtPassword1 as a QLineEdit named txtPassword1. It sets Password echo mode and the "lineedit-password-character: 42" style sheet. It then creates an OK button (named cmdOK, made the default) and a Cancel button (named cmdCancel), and puts them in a QHBoxLayout behind a stretch. frmPassword does the same for two boxes. dlgDebugSettings and dlgSettings each build a stretch-then-buttons row and set object names and tooltips inline. The duplication is the problem, since each copy has to be kept in step by hand.

I'll put the shared pieces in the dialog-controls helpers, next to unloadOnEscape. There will be a passwordBox(parent, name) that returns the configured line edit, a buttonRow that takes an initializer_list of buttons in order, and an okCancel that returns a small struct. That struct holds ok, cancel and the row, because frmLogin still has to connect each button to cmdOK_Click or cmdCancel_Click and add the row to its own layout. Returning only a layout would hide the buttons, and a helper that also wired the slots would need the form type. A plain struct keeps the call sites short. The button row keeps whatever order the caller gives, so dlgSettings keeps Save, Cancel, Apply and dlgDebugSettings keeps Save, Apply, Cancel. I'll also add a named(control, name, tip) helper whose tip is optional. In dlgSettings the button lambda used to set the tooltip without a null check, and with named an absent tip simply means no tooltip.

In frmLogin the QHBoxLayout include can go, since the row now comes back ready-made. The DialogControls header is needed instead. A check should confirm that the object names, the default-button flag, the star masking and the button order in every dialog are unchanged. A missing tip should leave the tooltip empty.